When run from the build tree, the program never reads the settings store that sits beside it, so the version caption stays empty and an administrator's service addresses cannot be tried out. The system store location has to be redirectable, both at runtime and in tests, while installed programs keep using the standard system file.

Right now RegistryStore::defaultSystemFile() always returns the compile-time TVN_SYSTEM_STORE_FILE path. A build-tree run has its own store next to the program, and tests need to point the store at a temporary file, for example one with a [Service] section. Nothing can change that lookup today. I want a process-wide override, settable through a static setDefaultSystemFile, that defaultSystemFile() returns whenever it is non-empty. An empty string clears it and restores the compiled path. I keep the override in a function-local static inside an anonymous namespace, which avoids static initialisation order problems and keeps it out of the header.

Callers have to change as well. InitProgramDirectory sets the override only when the choice is not per-user and the build-tree store exists. Tests reset the override with an empty value. Tests should pin down three things. A build tree reports its own version. A value in the user store still wins. Once the override is cleared, an installed tree falls back to TVN_SYSTEM_STORE_FILE.